The main menu's timers and hot keys do nothing yet. After the first check when the menu opens, the console never polls the bank again. A lost connection or a new bank message goes unnoticed, and the inactivity lock never comes up. F11 (lock interval), F9 (password change), Ctrl+Alt+F5 (visual style) and Shift+Ctrl+Alt+F12 (draw selection, head bank super users only) are ignored. All of these should work. The database allowed to open draw selection should be configurable under [menu] sorteador_base in console.ini in the working directory, with "pquvez" as the default.

Today FormShow runs one b_vivo poll on the shared d.Query1 through Ejecutar2 and reads "perro" from it. After that, recevivoTimer, pideclaveTimer and FormKeyDown are empty placeholders. The timers fire and the keys arrive, but nothing happens. The forms these handlers need (Moroso, Info_time, AStyle, PediClave and the new Clave_mod) also have to be registered in registerCoreForms so the FormRegistry can supply them.

For the poll, I won't keep using Query1. The keep-alive fires every 120 s, in the middle of whatever form is open, and it would close and replace rows that form may still be reading on the shared query. So the menu gets a query of its own, vivo_, created lazily on d.Loteria and re-pointed at the connection each time. I also won't call Ejecutar2 as it is. As I understand it, it reconnects and reruns, but b_vivo records which notices it has shown. If a first run reached the server and only the answer was lost, a second run would return "X" and the one-time notice would be gone. So poll runs once and retries only when lastError().notSent() is true and d.AbrirConexion() succeeds. Like Ejecutar2, it must not count as activity, or the lock would never fire. FormShow then uses the same poll, so the two paths behave the same.

recevivoTimer returns at once when frmData is missing. When the poll fails, it calls Avisar on the TfrmNo_conexion form from the registry, which shows nothing if the notice is already open, and falls back to frmData->showLostConnection() otherwise. An answer of "X" means there is nothing to show. If TfrmMoroso already exists and is visible or in the middle of showing, later polls must not stack another message. Otherwise showBankMessage shows the text.

pideclaveTimer shows TfrmPediClave with ShowModal unless that form is already the active window. The form isn't always built, so I check registry.has first. A repeated ShowModal returns at once when the form is already in its modal call. The hot keys share that pattern through a small showForm helper, so keys for forms not built into this console do nothing.

For the hot keys, I mask Shift down to Shift, Control, Alt and Meta. A keypad flag then can't break the exact comparisons, and extra modifiers still reject the combination. F11 and F9 take no modifier check. F12 needs exactly Shift+Ctrl+Alt, a BDBASEDATO equal to operatorDatabase(), BDBANCA "0001" and Superusu "1". F5 needs exactly Ctrl+Alt. operatorDatabase reads console.ini through QSettings in INI format, resolved against QDir::current(). The header needs a forward declaration of gvb::Query, the memory header for the unique_ptr, and comments on the timers explaining that tests may shorten their intervals and that F11 changes the lock interval.

Tests should cover these points. A failure that did reach the server is not retried, while one marked not-sent is retried exactly once after a reconnection. "X" shows nothing. A visible or showing Moroso suppresses a new message. A repeated connection loss doesn't open a second notice. The lock is skipped when it is already active. Each key combination opens its form only with the exact modifiers, and F12 also needs the bank, super-user and database checks. operatorDatabase returns "pquvez" when console.ini has no value and returns the configured value when one is set. A form that isn't registered must make its key a no-op rather than an error.